Procedures that take a shop through the @T_L_SHOP_ID parameter accept any value today, even a shop that has no row in T_L_SHOP. Work can then be recorded against a shop that does not exist. Every such procedure should refuse an unknown shop with a clear UnknownShop message before it does anything, and the check should be the same everywhere.

Right now Register just hands the signature's name, its engine parameters and the body to routines.addProcedure. Nothing looks at the shop a caller passes. The only existence check I know of is written inline in SaveChangeShop, which queries T_L_SHOP and refuses with CardOperationText::UnknownShop. Copying that query into each procedure that takes a shop would be repetitive, and it would be easy to forget in new ones. Register already sees every signature, so it is the natural place to do this. When a signature lists a parameter named @T_L_SHOP_ID, I wrap the body so it first calls a shared RefuseUnknownShop with call.text of that parameter, and only then runs the original body. RefuseUnknownShop is public so SaveChangeShop can use it on record.party as well.

The refusal changes to ConsumptionText::UnknownShop, so I need to check that text still reads correctly for the card-shop case. One open question is a blank shop on an optional trailing parameter. The query finds no row for it, so it is probably refused too, and I should confirm that is intended. Tests should cover three things: an unknown shop is refused before any write, a known shop reaches the body, and a procedure without @T_L_SHOP_ID is not affected.